The compare and trend commands each parse their options by hand in the same way. They repeat the expression that turns `--alpha` into a fraction and the pattern that collects the repeated `--rank-map` and `--record` values. compare also repeats the "given once for BASE and once for NEW" check for two options. This is noisy and easy to get out of step. The commands should keep their behaviour with less duplicated parsing.

Right now run_compare and run_trend each compute alpha with the same ternary: if `--alpha` is present, take its percent value and divide by 100, otherwise use kDefaultAlpha. Both also build a mutable vector and fill it from `values.at(...)` only when `has(...)` is true. run_compare does this twice, for `--rank-map` and `--record`, and follows each with a near-identical usage_error block that allows zero or two values. I'll add two helpers on Arguments. One is `all(name)`, which returns the collected values or an empty vector. The other is `fraction(name, fallback)`, which reuses `value()` and `percent_of`. The callers then become one line each, and maps and record_paths can be const.

For the two-option check I'll loop over the names and build the message from the name. That keeps the text identical to today's two messages. The check still runs after the two-paths check, so the order of errors stays the same. A bad `--alpha` still dereferences `percent_of`'s result as before; I'm not changing that here. Tests should confirm that compare rejects one `--record` or three `--rank-map` with the exact message. They should also confirm that leaving out `--alpha` still gives kDefaultAlpha and that `--alpha` given as a percent gives the same fraction as now.